The main-window tests don't check the progress indicator at all. A command that leaves progress showing, or a window that never clears it, would pass unnoticed. Nothing covers choosing a different serial port while a command is still running either. The fake commands should behave like the real ones and show partial progress while they wait. The window snapshot should record any progress still on show. There should also be a case where the user picks another port during a command: the running command stops, the new port is chosen and stored, and later commands run normally.

The fake commands in the window test each trace their name and put that name in the status panel. They set the busy pointer and then wait one second through `context.waits.Delay`. If the wait is cut short they trace "stopped" and return. Otherwise they clear the panel and the pointer. Real commands also drive a progress display while they work, and the fakes never touch it. So the rig can't tell whether the window shows progress, leaves it stuck, or clears it. I'll have each fake set progress to 50 before the wait and back to 0 after a normal finish. That way a leftover value points at a command that was interrupted, or at a window that doesn't clean up.

`Snapshot` already lists position, panels, enabled groups, checked ticks, link state, the busy pointer and the stored settings. I'll add the progress value as a percentage, but only when it is above zero. This keeps every existing expected string valid, because idle windows add nothing. The comment above `Snapshot` needs updating to list progress in its place, between pointer and stored settings. The window has to expose its current progress value for this. That accessor probably needs adding or checking on the window side.

The new row covers switching ports mid-command. With the link up and everything enabled, it starts `mnuProgramPIC` and at the same moment clicks `mnuCom3`. It then runs `mnuImportHexFile`. Several things should hold. Program starts and is stopped. The port panel and tick move to Com3 and the stored Port setting becomes "3". The link ends up closed. Import then runs to completion, so neither "busy" nor a percentage remains. The stopped command returns before resetting its own progress, so a clean snapshot here relies on import clearing it afterwards. It may also rely on the window clearing progress itself when it stops a command; that path deserves a look.

I'm keeping this as data-driven rows, not a separate test function, because the rig already replays scripted clicks and compares one snapshot string. The existing "close in a command" row follows the same pattern.